The About box and the size dialog both hold a reference to the whole main form. The product name and maker details live as static members of the main form, so anything that shows them needs the main form's header. I want those dialogs to stop depending on the main form. The product identity should be readable without pulling in the main window.

Today TMainForm carries the static members ProductTitle, MakerName and MakerAddress, plus MakerLinkCaption(). TAboutForm keeps a TMainForm& so it can read VersionText, reach platform().ShellOpen, centre itself with frameGeometry(), and disable and re-enable the main window. TSizeForm stores a TMainForm& but the lines I have do not use it there; I still need to confirm that before dropping it. I am moving the product identity into its own header, app/Product.h. The welcome panel, the About box and the tests will use it directly.

TAboutForm will take the version text, a Platform& and a plain QWidget* main window. The link lambda captures only the platform, so the platform has to outlive the box. ShowAbout no longer refreshes the version text, which is fine because VersionText is fixed during start-up. The AboutForm member becomes a QPointer so it does not dangle. This test in the main form test file should pin down that the application name and labProgramName still equal the product title through the new include.